The UI test support exposes a helper named `RunModal` that drives a dialog through a scripted interaction. Its name reads like a platform or framework call, and it sits next to `RunModalWhenReady`, so test code is confusing to read and easy to mix up with the dialog's own modal entry point. The helper should be called `RunDialog`, and every test that uses it should call it by that name. The dialog picture tests should keep doing exactly what they do today.

In the test support header, the template `RunModal(Dialog&, std::function<void(uitest::DialogDriver&)>, int timeoutMs = 60000)` is a thin forwarder to `RunModalWhenReady` with a null readiness predicate. Its name suggests that it is the dialog's own modal call rather than a scripted test driver. In the dialog picture tests it is called for the connect box, controller init, terminal, user-specified name and network parameter dialogs. Each call passes a lambda that clicks controls and captures a picture with `KeepPicture`. I am renaming it to `RunDialog` so that it reads as the test harness's way to run a dialog under a script.

I am doing a plain rename and not keeping `RunModal` as an alias. An alias would leave two names for one thing and defeat the point. I also won't fold it into `RunModalWhenReady` with a defaulted predicate. The short form is what most callers want, and the signature, the default timeout and the forwarding behaviour stay unchanged. The header also gains an include of `platform/ui/Button.h` alongside this work. It is probably used by other helpers in that header, and I should check that it builds cleanly on its own.

Every caller has to move to the new name at once, or the build breaks. The five calls in the picture tests are the ones I know of. I still need to search the project for other `RunModal(` uses, taking care not to match `RunModalWhenReady`. No new test is needed. The existing picture tests compiling and passing with the same scripts and picture names is the check that behaviour is unchanged.